When memory runs out while the command-line tool processes a picture, it can go wrong. If the job cannot copy the scaled picture, the program waits for a run that never started, or it reports a result it never wrote. Instead, any allocation failure for a picture should fail that file cleanly, with its reason logged and no output written.

In the CLI's enhance path, the code calls job_.submit(scaled, settings) and then loops until job_.resultReady is set before it collects. When submit cannot copy the image, it clears the request and turns it into a cancel. The loop still waits on resultReady, though, and the rest of the path assumes a run took place. I am making submit return whether the copy succeeded. When it returns false, the program skips the wait and the collect, so result stays empty and the existing "Not enough memory to enhance …" error handles the file. Reusing that empty-result path is better than adding a separate error branch here. The wizard needs the same boolean.

The test goes in the CLI test file behind VISTREL_FAILING_MALLOC. It fails allocation k among those of at least 30000 bytes that the calling thread makes, for each k in turn. It stops once FailAllocation(-1) reports the failure did not strike. At every step it checks that a_new.png exists and the log is empty exactly when status is 0.